The user-session test of the sample project checks the report's group totals as "14,00" and "150,00". These totals are counts of customers and should print as whole numbers without decimals. The test needs to expect the counts as the report should show them, so that a count printed with decimals fails.

The session test runs pdftotext over the printed report and regex-searches the text for each group heading and total. Right now it expects "Kunden im Ort: 14,00" and "Kunden insgesamt: 150,00". A customer count has no fraction, so the report should print it as a plain integer. The sample project's generator is being reworked in the same effort, so the report's count columns probably change to zero decimals as well. That still needs a look.

A bare "14" would also match "14,00" or "140", so I anchor each count with a negative lookahead that rules out a following comma or digit. std::regex's default ECMAScript grammar supports that lookahead. The headings stay as they are. The comment over the checks should say that the totals are counts and so have no decimals. The test then pins down that the report shows 14 customers in the group and 150 in total, printed whole.